Reading a CNAB 400 return file does more work than it should. For every rejection reason of every title, the reason code and its description go through an extra temporary text before they reach the title's two motive lists. A large return file has many titles and up to five reasons each, so this adds up. Each code and description should be built directly in its list, and the lists must keep exactly the same contents and order as today.

In LerRetorno400Motivos the local helper adicionar takes both arguments as std::string by value. The answer to a protest instruction (occurrence 19) therefore builds std::string(resposta) and turns the literal "A - Aceito" or "D - Desprezado" into a string. The loop over the five reason slots builds std::string(codigo) on every pass that adds a reason. Each temporary is then moved into MotivoRejeicaoComando or DescricaoMotivoRejeicaoComando, so every entry pays for a construction plus a move. Other return-reading code is also moving toward string_view slices, such as DefineNossoNumeroRetorno and a view-returning Trecho, so this helper should follow the same pattern.

I'll have adicionar take the code as a std::string_view and the description as a forwarding reference, and emplace_back each one. The code is then copied once, straight from the line into the list. The literal pair in the occurrence-19 branch decays to a const char*, so that string is built in place. CodMotivoRejeicaoToDescricao probably returns a std::string, and forwarding passes that result along as an rvalue rather than through a by-value parameter. The view into the line stays valid for the whole call, and emplace_back copies it before the function returns, so lifetimes are fine. Both call sites can drop their explicit std::string wrapping, and the file needs utility for std::forward. The resulting entries are the same as before. Tests should pin the two motive lists for an occurrence-19 line with 'A' and with another letter, and for ordinary reason codes including the zero-skipping rule, and check that a reused title's lists start empty.